The history panel's charts draw badly once they are refilled. When a chart is redrawn for another hex or price, the old axis labels stay painted under the new ones, so the numbers pile up on each other. The value axes also get as many ticks as Qt picks. On a chart this short, the labels crowd each other and Qt elides them into dots. Each chart should show clean, readable axes after any number of refills: a few round-numbered ticks on each value axis, and no labels left over from an earlier fill.

Right now `Fill` clears the chart with `removeAllSeries` and then removes every axis. It then builds fresh ones: `MonthAxis` for the bottom and `AxisOver` for each side that has series, with whole-number labels on the left and one decimal on the right. The new axes are added to the chart each time. In practice the removed axes' labels keep being drawn beneath the new ones, which is where the overprinted labels come from. Rather than hunting for a way to make Qt fully forget a removed axis, I'd sidestep it. The axes should live as long as the chart.

So `MakeChart` creates three `QValueAxis` objects up front: months at the bottom with dynamic ticks, the left one labelled "%d", and the right one labelled "%.1f". The label formats, and the months' tick type, move out of the per-fill code. The fill then finds each axis by alignment with a small `AxisAt` helper and only sets ranges, ticks and visibility. `MonthAxis` becomes `FitMonths`, and `AxisOver` becomes `FitAxis`, which takes the axis to adjust. Series still attach to those axes as before. Since an axis now exists even when its side has no data, I hide it when no series on that side has any points. I also hide the months axis when there are no rows. Previously an empty side simply got no axis.

For the elided labels, I give value axes dynamic ticks at a round step aiming for about three intervals across the padded range. I take the padded span divided by three as the wanted step. The candidate base is the power of ten at or below it, and I move up through 2, 5 and 10 times that base until the step is at least the wanted size. The tick anchor is the lower bound floored to a multiple of the step, so labels land on round values. The padding `room` is at least 1, so the span is never zero and `log10` stays finite. I also raise the minimum view height a little, from 170 to 190, to give the labels breathing room.

There are edge cases to check. With a side of a single flat value, the range is ±1, the wanted step is 2/3, the base is 0.1 and the step becomes 1, which gives two or three ticks. The months axis keeps its existing interval of `max(1, (last - first) / 6)`, anchored at the first turn. A side index beyond `sides.size()` is now treated as unused instead of being skipped by the loop bound.

A test needs something to measure, so I add `GetMostValueTicks` to the panel. It walks the vertical axes of the "historyValues" and "historyPrice" charts and skips hidden ones. For dynamic ticks, it counts the multiples of the interval from the anchor that fall inside [min, max]. Otherwise it uses `tickCount`. It returns the largest count. The header needs the declaration, and `<cmath>` is needed here.

The panel test should assert, after the first fill on real data, that every visible value axis has between 2 and 4 labelled ticks. Ideally it would also cover a refill, which the existing March click exercises. The leftover labels themselves are hard to assert on directly. Keeping one axis set per chart makes that case impossible by design rather than something a test has to catch.